Two places keep their own private copy of a small class that owns a file descriptor and closes it on every exit path. The copies have already drifted apart. One offers a validity check and the other a checked close. I want one shared version that both the file-copy code and the settings loader use, so later fixes land in one place.

The shellctl file operations code has its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and has a Close() that returns whether ::close succeeded, because a copy to a network file system can report a late write error there. The ini_file settings loader has a near-identical copy that has valid() instead of Close(). I'll put a single class in the platform file-I/O header, which already holds the read-side file helper. It takes the union of both: get(), valid(), and a Close() that sets the member to -1 before calling ::close so the destructor does not close it twice. The header now needs <unistd.h>.

Both users then include platform/file_io.h and drop their local class. Since each local copy sits inside vistrel (one in an anonymous namespace), I need to check there is no leftover local definition that would make the name ambiguous. A test should pin down three things. The destructor closes a valid descriptor. After Close() the destructor does nothing. Close() reports failure, for example on an already-invalid descriptor.